Saving a curve as an FRD file can produce a file that the program then refuses to load. This happens with fewer than two points, with a value that is not finite or lies near the float limit, or with frequencies that do not strictly rise. A curve name with a line break also spills into the data lines. Saving should refuse such a curve and give the file name and a reason naming the offending point, and the name should stay on its comment line. Loading, in turn, should accept measurements made of joined sweeps, which repeat the frequency where they meet.

Today parseValue turns each token into a float and rejects it when it is not a number, not finite, or larger in magnitude than 3.0e38. parseFrdText also rejects any line whose frequency is not greater than the previous one, so an equal neighbour counts as a failure. writeFrdFile, on the other hand, checks nothing. It puts DATASHORTTXT straight after "* " and writes the first min(DATAxCount, kMaxPoints) points through formatNumber. A channel holding a NaN, a huge value, a single point or a falling frequency therefore saves without complaint and fails on load. A name containing a newline ends the comment line, and whatever follows it is parsed as a point.

I want the writer to check the same limits the reader checks, so the 3.0e38 bound moves into one helper, withinRange, used by parseValue and by a new check on the channel before writing. That check returns an empty string when the channel is fine, or a reason. writeFrdFile wraps a reason with cannotSaveText, so the message carries the file name. The reasons cover fewer than 2 points, "point %1 is not a finite number" and "point %1: the frequency does not ascend", numbered from 1 and looked up through LookupText with their own catalogue numbers. I refuse rather than quietly dropping bad points, because a file that silently differs from the curve on screen is worse than a clear refusal. For the name, I replace every character of category Other_Control with a space rather than reject the save. Line ends are only a formatting hazard, and the user still gets the file.

On the reading side, joined sweeps repeat the boundary frequency. So the reader's test becomes strictly less-than: equal neighbours pass and only a falling frequency is an error. My understanding is that the interpolation then uses the later of the two points at that frequency. I probably need to confirm this in the interpolation code before relying on it in the comment. The writer still insists on strict ascent, so what we save is at least as strict as what we accept. The check only looks at the points that actually get written, capped at kMaxPoints, so trailing data beyond the cap cannot block a save.

Tests should cover the following. A file with a repeated frequency loads. A falling frequency still fails with the ascend message. Saving a channel with one point, with a NaN, with infinity, or with a value just above 3.0e38 is refused with the right point number, and no file is left behind, which still needs a look at how cannotSaveText is reached. A name containing "\n" saves, and loads back with the same points. A normal channel written and then read back gives identical values.